On a small screen, or on a desktop scaled up, the main window will not fit. Its least size is the full design size, so the bottom of the pages and their buttons go off screen. The "settings saved and applied" note should stay readable however small the window gets. Several other gaps need fixing too. Screen readers get nameless counters, a nameless spam meter, a nameless state lamp and nameless lists. Tab gets stuck moving cell by cell inside the lists. Ctrl+Shift+Tab does nothing on X11. The tray icon never shows whether Trawlex is watching, paused or failing, or how much spam it has caught.

Today the constructor sets the window's minimum size to kDesignSize and resizes to it. Nothing ever lowers that minimum. BuildPageFrame stacks the page's parts straight into a column: a fixed-height top panel, a spacer, the middle panel, another spacer and the 40-pixel bottom bar. When the screen's available room is smaller than the design size, the window manager cannot shrink the window, and the bottom bar with its buttons is lost. I want two things. The window's least size should be the design size bounded by the screen's room less the frame. Inside each page, the top panel and the middle should sit in a frameless, widget-resizable scroll area, while the bottom bar stays outside it and always in view.

The scroll content needs a minimum size or it just squashes. Its height is the top height plus the two 4-pixel spacers plus a minimum for the middle. For Settings that minimum is 197, because its controls reach y = 189. For the list and editor pages it is 80, since a short list is fine. Widths also differ: the settings pages were laid out for 594, the status page needs about 400 and the recent page about 480. So BuildPageFrame takes those as parameters.

Fitting to the screen has a timing problem. Before the window manager frames the window, frameGeometry equals geometry, and the real margins are unknown. I will share a helper with the window-placement code that returns the real margins once they exist and a guessed title bar on xcb until then. I fit once in FormShow with the guess. I fit again from moveEvent, but only once frameGeometry differs from geometry. Resizing before then would undo the frame placement that the stored-position move has just asked for. A maximized or full-screen window is left alone; only the minimum changes. The same helper lets the placement code drop its own frame guessing.

The applied note currently lives in the top panels of both settings pages, anchored at their top right. Once the top panel can scroll, that note can scroll out of view. I will move it into the header beside the header text, as one elided label. The settings pages then just report the text through a callback, and they no longer create labels or need the anchor include. The note should be cleared when another page is selected, because it belongs to the page where Apply was pressed.

For accessibility, each counter's accessible name should combine its caption and value. That means the captions become a shared table, so SetStatistics can rebuild the names. The gauge should be named with its percentage, the LED with paused, watching or processing, and the two grids with their own names. Grids should not use tab-key navigation. On X11, Ctrl+Shift+Tab arrives as several matching sequences, which fires activatedAmbiguously instead of activated. Every shortcut should run its action on both signals, since the duplicates do the same thing anyway.

The tray needs its own state: the indicator colour, spam and processed counts, and whether the last result starts with "Scan failed". From that I build a tip of the form "Trawlex: monitoring <dir>, N spam of M", or "paused", with a note on failure. I choose a picture for watching, processing, paused or failed. Statistics update often, so I only swap the icon when the state actually changes, and I keep the four icons cached. I also call the update at the end of FormCreate so the tip is right from the start. Tests should pin several things: the minimum size on a screen smaller than the design size, the bottom bar staying visible while the middle scrolls, the note clearing on page change, counter accessible names following SetStatistics, the tip text for each state, and Tab leaving a grid.